The daemon does not yet report that the system has rebooted. When it starts soon after boot, it should queue one reboot event, stamped with its start time and sent over the channels configured for reboots. If the daemon is restarted later in the same boot, the boot must not be reported again. If the daemon starts long after boot, or the kernel's uptime cannot be read sensibly, it should log why and report nothing. Without this, operators are never told that a unit went down and came back.

The source file for reboot detection is still an empty placeholder, so nothing queues a reboot event today. The daemon already has what the new code needs: `start_timestamp`, `module_settings` with per-event `channel_masks`, and `ring_push` for the event ring. I want the uptime path and the boot-timestamp path passed in as arguments, so tests can point them at temporary files.

The uptime is read as a double with "%lf". That format also accepts "nan" and "inf", so I reject NaN explicitly, and anything at or below -1 as well. I truncate toward zero and clamp at `INT32_MAX`, which means an infinite value becomes the clamp and then fails the limit check. Values between -1 and 0 truncate to 0 and are accepted. If the uptime exceeds the limit constant, I log the number of seconds and stop.

Deciding whether this boot was already reported is the delicate part. Checking only whether the timestamp file exists would rely entirely on /run being emptied at every boot. Instead the file holds the start time of the run that reported, and I count the boot as reported only when that stored time is later than this boot's start, that is, start_timestamp minus uptime. I do the subtraction in int64_t so it cannot overflow. An unreadable or unparsable file counts as "not reported", which errs towards sending the event. When the boot was already reported, the file is left alone. Otherwise I write the current start time before queuing the event. A failure to open, write or close the file produces a warning that reboot detection is compromised, but the event is still queued. A full queue gets its own warning.

Other sources already follow the same pattern for queuing events and for the "Event queue full" message, so I keep those messages consistent. A test should cover:
- uptime files containing garbage, "nan", "inf", or a value over the limit: no event, with the matching log message;
- a timestamp file holding a time after the computed boot: no event, and the file unchanged;
- a missing timestamp file, or one holding an older time: exactly one event with `SYSTEM_REBOOT`, its channel mask and `start_timestamp`, and the file rewritten;
- a second call after the first: no second event.